Saving a downloaded file into the download folder goes wrong in two ways. While the bytes are written, the file already sits in the folder under its final name. If the write fails part-way, for example because the disk fills or a size limit is hit, a truncated file stays behind under that name. And a name longer than the file system allows makes the whole save fail with "File name too long". A save should either put a complete file in the folder or leave the folder untouched. An overlong name should be shortened to fit, cut only at whole characters, and the save should still succeed.

Today `save_downloaded_file` walks through candidate names. It tries the sanitized name first, then the numbered forms from `numbered_name`. For each one it calls `create_and_write`, which opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes in a loop. Exclusive creation is good: nothing is overwritten, and `EEXIST` moves us on to the next candidate. The trouble is the order. The final name exists from the moment `open` succeeds, so a reader can see a half-written file. If `write` then fails, the function closes the descriptor and returns the error, but the partial file stays and keeps the name. Nothing also adjusts a name to the folder's limits, so a 300-byte name reaches `open` and comes back as "File name too long".

For the first problem, my plan is to reverse the order. I write and sync the bytes into an unnamed or temporary file in the same folder first. Only then do I give it the first free name, through a small helper in a new header, `whole_file.h`. Its `WholeFile::create(folder)`, `write` and `sync` prepare the file, and `place_as(candidate)` returns Placed::Taken when the name exists. The obvious fix inside the current code would be to unlink the file when a write fails. That still shows a partial file while the write runs, and it leaves one behind if the process dies. A plain rename would replace an existing file, and the current code is careful never to do that. Placing by link keeps the "taken, try the next" behaviour. The helper probably has to use the same folder so the link stays on one file system; I still need to check that. Because create, write and sync all happen before any name is tried, a failure there returns early and no name is ever taken. `try_name` keeps its `path_is_free` pre-check and just swaps the create call for `place_as`.

For names, I ask the folder for its limit with `pathconf(folder, _PC_NAME_MAX)`. That call can return -1 or no limit, so I fall back to 255. The first candidate goes through `fitted_name`, and numbered ones through `numbered_name(parts, n, limit)`. Edge cases: cuts must land on UTF-8 character boundaries. When the extension plus " (n)" leaves no room for even one stem character, the extension is cut along with the stem, so we never produce a hidden ".ext" file. The number must always stay whole, because it is what makes the candidates differ. A name like "notes." should fit as "notes". Multi-dot names such as "a.tar.gz" keep only the last extension.

Other changes follow from this. The naming header gains `fitted_name`, `utf8_prefix` and a `limit` parameter on `numbered_name`, defaulting to SIZE_MAX so other callers keep their output. The `fcntl.h` include leaves this file. The existing expectation of "File name too long" has to go.

For tests, I want a table of fitting cases. It should cover ASCII, two- and three-byte characters, an extension-less name, a trailing dot, a multi-dot name, and an extension longer than the room, checking both the fitted name and the first numbered one. A save should run in a child process with `RLIMIT_FSIZE` set small, writing far more than that limit, and then check that the folder holds no new entry and that the name is still free afterwards. The "Permission denied" and "Not a directory" expectations should still hold now that the failure comes from creating the file before naming it. That is worth confirming.